The server's event loop still waits on the database in several places. A once-a-second liveness check of the store's connection runs on the loop, opening a session after a right password runs there, and so does ending a plain-wire session on disconnect. A slow or stalled database therefore freezes every client. Large search replies are a second problem: a client that reads slowly keeps a reader thread busy for the whole reply, so a few slow clients can starve all other searches. The loop should never wait on the database, and a reader thread should be freed while its client catches up.

Today the constructor of Servidor starts a QTimer that calls m_armazem.vigia() every second on the loop thread. In loginConferido, c.abreSessao writes the session through the shared store on the loop, and ConexaoDoCliente::desconectou calls m_sessoes.encerra with that same Banco. Any of these can stall the loop for as long as the database takes to answer or reconnect. For searches, atendeBusca hands the whole reply to one reader job. Its delivery callback calls vazao->reserva(limite, size), which probably holds the worker until the client has drained enough. A slow client therefore ties up one of the few reader threads for the length of the reply.

For the database calls, I want one general helper on the Dono interface rather than a special case at each site. noBanco(c, tarefa, depois) runs tarefa on a worker with that worker's own Banco, then runs depois back on the loop if the connection still exists. Login becomes preparaSessao on the loop, which yields the Portador and the compartilhada flag. After that, m_sessoes.abre runs on the worker and the reply is built in depois. The bucket refund and the access log move into that callback, and the "erro do banco: " failure text is built in the task and answered from that callback, while m_tentativas.acertou stays where it is. Disconnect passes a null connection and no depois. During shutdown m_oficina is gone, so noBanco runs the task directly on m_armazem. Nobody is waiting by then. Because the loop no longer touches the database, the Ambiente loses its Banco reference. The loop timer also goes away. When the store is Postgres, a process-wide VigiaDoBanco watches the connection instead. It starts after the workshop is up and stops in the destructor, after m_conferencias has drained.

For searches, I could keep the blocking reserve and just add threads, but that only moves the limit. Instead the reply is split into parts. buscaEmPartes fills a shared Atendente::Lista with the filter, department, count and position. Each delivered block goes through vazao->entregou(size, limite), which sets trecho.pausar once the budget is full. When the list is paused and the result is empty, the worker returns. The connection then calls aguardaEscoar, and once the client has taken enough it calls partes again with a null pedido, which routes to continuaBusca. Only the final part yields a real reply and the read-access log entry. The null-pedido flag is also passed to m_oficina->le. I still need to check what le does with it, probably queueing continuations ahead of new work.

Several edge cases matter. A cancelled Vazao must stop delivery at once, so entrega checks cancelada() first. comecou now starts false on continuations and turns true with each delivered block, so a database failure in a later part goes through falhaNoMeio only if that part has already delivered a block, and through a fresh Falha reply otherwise. Sheets saved between parts appear only if they sort above the last one sent, as continuaBusca records. The depois lambda dereferences its QPointer, so it relies on naConexao skipping connections that have already gone; I should confirm that.

The other side has to follow. ConexaoDoCliente gets an Escoamento that replaces the bytesWritten hook and feeds idleness checks through emCurso(). It also needs naoLe for clients that stop reading. Fichas::buscaEmPartes takes the resumable trecho.

Tests should check the following. A search reply far larger than emTransito, read slowly, arrives complete and in order while another client's search still runs on the freed reader. Cancelling or disconnecting mid-pause ends the job without more writes. A login whose session write fails answers Falha with the database error. A disconnect still ends the session, and shutting down with pending work neither hangs nor crashes.